The dictionary dialog cannot be used properly from the keyboard. The words of the title cannot be reached with Tab at all. Tab from the title passes over the controls row and lands straight on "Close". The scroll view around the controls takes a focus stop that shows nothing. The dialog should be workable without a mouse:

- The title words are Tab stops, but clicking a word does not move the focus.
- Tab then walks through the controls in the order they are read on screen, whether the window is wide or tall.
- Only after the controls does Tab reach "Close".

Today the word buttons built in buildTitle use Qt::NoFocus, which keeps them out of the keyboard chain entirely. Qt::TabFocus is the better policy. It makes each word a Tab stop, while a mouse click on a word still calls tapWord and leaves the focus where it was. That matters because tapping words is the main mouse interaction, and it should not pull focus away from whatever the user was on.

The controls row has two problems. First, m_controlsGroup is a QScrollArea, and by default it accepts focus. Its buttons should be the stops, not the view, so I give the view Qt::NoFocus.

Second, the order is wrong. Qt builds its default focus chain from the order in which widgets are parented into the window. The widgets in this row (m_controlsGroup, m_slider and m_switch) are only placed into layouts in applyWindowSize, once the window's shape is known. By then "Close" and its button box are probably already parented, so the controls join the chain after them. That is why Tab from the title skips to "Close".

The fix is to parent those three to the row right at the end of buildControls, skipping any that are null. That puts them in the chain below the title and before the buttons. The row is probably in the dialog's hierarchy by the time Close is made, but that needs a look. I prefer this to a long list of setTabOrder calls tying the title to "Close", because it keeps the natural chain correct without naming every widget across sections.

Within the row, the reading order depends on orientation. In a wide window the sources sit beside the switch, and in a tall one they sit below it. So applyWindowSize, after laying things out, builds a sequence and chains each neighbouring pair with QWidget::setTabOrder:
- It starts with m_copy.
- It then takes the slider's QAbstractButton children, before the word and phrase segments when m_landscape is set, or after them when it is not.
- If m_slider is null, that list is empty.

Because applyWindowSize runs again when the shape changes, the order is redone each time the layout flips. Calling setTabOrder again is harmless.

A test should check these things:
- The title words take Tab focus but not click focus.
- The controls scroll area never gets focus.
- Tab from the last title word reaches m_copy and not "Close".
- In landscape the sources come right after copy.
- In portrait the sources come after the phrase segment, and "Close" follows the controls.